The "Open favourites" (Alt+R) and "Convert" (Alt+B) commands have menu places and shortcuts but do nothing when chosen. Both should open their folder browser dialogs. The folders and choices made there should be remembered for the rest of the session rather than reset on each use.

Today the command table has a null handler for IDM_OPEN_FAVOURITES and IDM_CONVERT. Its comment lists 1002 and 1007 as commands whose dialogs are still to come, so the accelerators are registered but nothing runs. The favourites and conversion browser dialogs now exist. Each probably takes a choice object holding the folder and the user's last selections, and it is natural to keep those objects where the rest of the program-wide state lives. MainWindowState already holds things like deviceServiceInstalled and the shown status values for the window's lifetime. So I give it a FavouritesChoice and a ConversionChoice and include the two dialog headers.

I keep them here rather than as statics inside the handlers. That way their lifetime is tied to the window, and they sit next to the other state, which stays easy to reach. In the command table I wire the two handlers to pass Context(s), the frame from s.ui.FrameFor for the command, and the matching member. I also drop 1002 and 1007 from the comment. A test should check that a second invocation of each browser reopens with the folder chosen in the first.